An exported calculation sheet opens in a spreadsheet as bare data. Nothing names the columns, scrolling loses track of which is which, and printed pages after the first carry no headings. The export should put the column captions in bold on a first row: 计算部位, 项目名称, 计算表达式, 工程量, 单位, 引用, 汇总行标志, 错误行标志. That row should stay in view while scrolling and head every printed page. No visible column should be narrower than its caption. The hidden row-kind column should hold a number on every row with content, so it can be filtered and totalled. The same applies to the command-line tool's output.

Today the export writes the data area starting at the first spreadsheet row. Grid row r goes to book row r−1 and column c to book column c−1, and empty rows below the data are left out. For the sample sheet that gives four rows by eight columns. G and H are hidden. G carries the row kind, and the tests read it as text: "2" on the summary row, with the comment that everything but the quantity stays text, the row kind included. H carries the error mark. Fonts, alignment and the row fills are taken from the grid.

The problem is that a reader of the file has nothing to go on. There are no captions, nothing is frozen and no print titles are set, so the output reads like a dump rather than the sheet the user sees. The row kind being text, and probably blank on ordinary rows, also means a spreadsheet user cannot filter or count by it without retyping.

I'll write the captions as row 0, in bold, and shift every data row down by one, so grid row r lands on book row r. The header row gets frozen, with one frozen row, and set as the print title range "1:1". I could have tried printing a page header with the captions instead. But that would not line up with the columns, and it would not help on screen; freezing and title rows are what a spreadsheet does natively. For the width, each visible column takes the larger of the grid's width and what its caption needs. 计算表达式 in particular can be narrower in the grid than its caption. Every row with content gets the kind in G as a number: 2 for a summary, 0 otherwise. G and H stay hidden, but they still carry their captions.

Several edge cases follow. The header adds a row to every export, so the 70,000-row sheet that is already offered as xlsx now has Rows + 1 rows, and the last data row sits at index Rows. The check that decides when xls can no longer hold a sheet probably has to count the header too, or a sheet right at the xls limit would overflow by one; that needs a look. The summary row's blank reference cell still carries its fill, now at book row 1. The command-line tool has to produce the same header, because its cell keys and values are compared with the window's export. The test's book reader probably has to report frozen rows and title rows as well; that needs checking.

Most of the test edits are index shifts. Every cellOf row goes up by one: the item cell, the alignment checks, the summary and error fills, the white-row check, and the quantity cell that was at row 2 and is now at row 3. The row count goes from 4 to 5 in both the shown-sheet test and the tool test. The assertion that the row kind is text has to go.

The tests should pin down a few things. The eight captions and their bold. The numeric kinds {2, 0, 0, 0} in G. The error mark "1" at book row 4. The frozen row count and the "1:1" print titles in both xls and xlsx. The 计算表达式 caption sitting in column 2, so a reader can see why that column widened. And where soffice is installed, the printed text should contain 计算表达式 and 工程量, confirming that the header actually heads the pages.